The platform layer currently holds code that has nothing to do with the operating system: JSON values, text helpers such as lossy UTF-8 conversion, Unicode trimming, joining, path joining and resolving, and the Expected/Unexpected result types. These are pure format and string utilities that sit under `platform` only by accident. That makes `platform` harder to reason about as the OS boundary. The JSON and text code should live in their own `formats` area and be referred to under that name. The release installer, and every other caller, should keep behaving exactly as before.

The installer includes `platform/json/value.h` and `platform/text.h`. It spells the catalog as `platform::json::Value`, returns errors through `platform::Unexpected`, and formats names with `platform::lossy_utf8` and `platform::join_path`. The genuinely OS-bound calls in this file are `create_directories`, `install_file`, `sha256_hex` and `environment_variable`. They stay under `platform`, along with the fs, os, sha256 and installed_file headers. Only the pure text and JSON pieces are moving.

The cause is a layering mix-up. Those headers are pure computation, but they share a namespace with file and process access. I am moving them to `formats/json/value.h` and `formats/text.h` under the `formats` namespace. I am not adding aliases or forwarding headers in `platform`. Keeping both names would leave two spellings around indefinitely and blur the boundary this move is meant to draw. So each call site is updated instead.

In this file, the changes are the include lines and the qualified names in `install` and `default_bin_dir`. The same rename touches many callers. Between them, the directory walker, config loading, specification loading and function selection need to use `formats::resolve_path`, `formats::join`, `formats::trim_unicode_whitespace` and `formats::Expected`/`Unexpected` in the same way. `platform::list_directory`, `file_type`, `read_text_file` and `sha256_file_hex` stay where they are.

I still need to check the rest of the project for leftovers. That includes other includes of the old paths, the build lists for the moved sources, and the `Result` alias in records, which probably names `Expected` and needs the new namespace. `TRY`/`TRY_ASSIGN` may also refer to the old namespace.

Behaviour should not change at all. The existing tests should pass untouched, apart from their own include paths. They cover the checksum mismatch message, the "is not a plain file name" rejection, the "Installed verified ... to ..." output and the `.local/bin` default under `HOME`. That is what they should pin down.